A temporary replacement file can outlive an interrupted run. There is a short window right after the file is created when interrupt cleanup does not know about it, so it stays on disk. Cleanup should cover every temp file from the moment it exists, without extra coordination when a file is put in place.

Today `open_replacement` creates the temp file with `platform::create_exclusive` and only afterwards registers it with `in_flight_.add`. An interrupt that lands in between leaves an orphan. `finish` also calls `in_flight_.hold` before replacing or removing the file, and skips the replace if an interrupt has already taken it. That handshake uses the Held/Removing states and makes another thread wait. I want to register the path first and create the file second, so no moment goes uncovered. If creation fails, the slot is released at once. Otherwise a later interrupt would unlink a path that this run never made, and failed attempts would use up the few slots (`kSlots` is 4). If `add` returns nullopt, we go on without interrupt cleanup, as before.

With registration first, `hold` can go. The interrupt hook now runs only while the run's thread stands still. Once `platform::replace` has moved the file, unlinking the temp name just fails harmlessly. I still need to check that `finish` releases the slot on every path, and that the suspending-hook side stops the thread as the comment now says. A test should cover an interrupt straight after creation, slot release on a failed create, and `remove_all` after a completed replace leaving the target untouched.